The code that turns a database row into a record is written inline inside each table's file. The server-failure file has its own mapping for tblServerFailures rows, and the alarm file has one for tblAlarms rows. Each mapping hard-codes column positions that have to match a SELECT list typed next to it. The new monthly report reads these same tables, so one shared definition of columns and row mapping per table is wanted. Query results must stay the same.

Right now the server-failure queries map rows with a file-local helper, failureFrom. It reads six values by position: IDNum, ServerName, ServerIDNum, OffLine (through ParseStoredDateTime), BackOnLine and EmailSent. ServerFailuresNewestFirst repeats those six column names in its own SELECT text. The alarm file does the same thing with alarmFrom and a twelve-column list. The positions in the reader and the names in the SQL only line up because someone kept them in step by hand. Report code that wants these records would need a third copy.

My plan is to move each reader into a shared RowReaders header and give each one a column-list constant beside it. Queries then build their SELECT from that constant. ServerFailureColumns and ServerFailure must be declared next to each other, since that is what ties the order together. I also looked at exporting the existing local functions unchanged. That would still leave the column text in every caller, so it doesn't fix the drift. In ServerFailuresNewestFirst the placeholders change: the column list takes %1 and the optional "AND EmailSent <> 'False' " filter moves to %2. I use the two-argument arg so that a percent sign in the inserted text is not read as a placeholder. The upToId/limit/offset bindings, the ordering, and the error handling all stay as they are.

The only user-visible edge is the notifiedOnly filter, which has to land in the same place and keep its trailing space. I'll check every other query in this file, since any others that select failure rows should probably use the shared constant too. A test should confirm that newest-first listing, with and without notifiedOnly, returns the same fields in the same order as before.